The map of finished tracks that the rip passes to the cue sheet writer is called "whole". The comment says it holds rows "whose files hold their whole tracks", but what it really holds is tracks whose outcome was Complete. The name and the comment should say that plainly so nobody misreads what the sheet depends on.

In Rip, a row goes into the map only when its outcome kind is TTrackOutcome::Complete. WriteCueSheet then refuses to write the sheet if any track from 1 to the track count is missing, and the note it gives says the track "non è stata estratta completa". The header calls the parameter `whole` and describes it in terms of files holding whole tracks. That is a different idea from the outcome test that actually fills the map, and it reads oddly next to the message. I am renaming the parameter and the local in Rip to `complete`, and rewording the header comment to say these are the rows whose tracks ended complete. The behaviour stays the same: same lookups, same hidden-track entry at key 0, same album tags taken from the first row.

In the same pass I am wrapping the libcdio cue parse in the test helper with `__lsan_disable` and `__lsan_enable` under AddressSanitizer. Its parser leaks a FILE name when INDEX 00 and INDEX 01 sit in different FILEs, which is exactly how our rip sheets are laid out. The existing tests should pass unchanged, and the sanitizer build should now report no leaks.